When a flexible load using the "keep_p" projection is asked for more active power than its rating (|p| > 1), the law takes the square root of a negative 1 − p². Only the positive() floor stands in the way, so the result comes out wrong or poorly behaved. It should act like an inverter at its limit: active power held at ±s_max and reactive power at zero. This must stay correct on a recorded tape when a later s_max or request moves across the rating in either direction. Separately, the network needs a way to tell which loads record a "keep_q" sign from the request.

Today Projection::apply for keep_p computes smooth_minimum(q², 1 − p²), floors it with positive(), and sets q = tanh(αq)·sqrt(m). It leaves p as requested. When |p| > 1 that returns the oversize p with some nonzero q, which is not what an inverter does. I can't just branch on |p| in C++. The power is recorded once on a CppAD tape, and s_max and the request change through dynamic parameters afterwards. A branch taken at recording would freeze one side of the rating. So I use if_greater comparisons, which are evaluated again at each Forward. The first two clamp p to held in [−1, 1]. The law then runs on held, so 1 − held² ≥ 0 keeps sqrt and exp finite even on the branch that gets thrown away. The third sets q to 0 when |p| > 1. That keeps the Jacobian finite on both sides.

In the header comment I describe the keep_p rule beyond the rating. I also add is_constant(), which power() reuses, and records_request_sign(), which is keep_q and not constant. A network helper can use it to find the keep_q phases whose recorded sign a later request could contradict. Tests should cover plain cases beyond the rating, such as (12, 4) giving (10, 0), and producing ones. They should also take tapes recorded inside and outside the rating and evaluate them on the other side with a changed s_max, checking that the tape value matches compute_power and that the Jacobian stays finite.